The test fixture's setup idles for a fixed wait and insists that the canvas has ticked on its own before every test runs. This makes each test slower and lets a timing-dependent warm-up decide pass or fail. Setup should go straight to the tests without that wait.

Right now SetUp grabs the canvas widget and canvas, and asserts that both levels exist. It then records widget->tickCount(), calls QTest::qWait(300), and asserts the count went up, failing with "the canvas did not tick on its own". The comment says this is meant to let Qt set up painting once, inside a tick, so that this does not happen partway through the measured run. The cost is that every test pays for a 300 ms wait. Setup also now depends on a timer firing within that window, which can go wrong on a slow or busy machine.

I'm dropping the wait, its assertion and the comment. Nothing else in this file uses QTest, so the <QTest> include goes too. That painting warm-up probably has to happen somewhere else, maybe in a shared helper or in the window setup. I still need to check that in the other changes. The tests should still pass without depending on timing, and any measured run should not suffer a one-off first-paint cost partway through.